When the desktop program starts, it opens the main window at once without finding, opening or upgrading the database. It should first locate and open the database, ask for its folder when it can't be found, and quit if that is cancelled.

Right now main only creates the QApplication, sets the Brazilian Portuguese locale, installs the standard dialogs and shows TfrmPrincipal maximized. Nothing locates the data folder, opens the connection, upgrades the schema or checks the Pelorio link before the window appears. The data module's start-up sequence in TdmDados::iniciar now does all of that, and it sets the locale itself, so the locale call and the QLocale include leave main. I also set the application name, probably because the default config paths depend on it. That name has to be set before caminhosPadrao is called.

I build TdmDados on the stack from the default paths. I hand it a callback that opens TformConfigBD::abre in the requested mode with the program's config file. This keeps the data module free of the dialog. If iniciar returns false, main returns 1 before the window is built. A test should check that cancelling the folder prompt ends the program without showing the main window.